The window views under ui/ depend directly on the app's main dialog class, CTarvelXConnectDlg. That means the UI layer includes app headers and cannot be built or tested without the whole application. The views should depend only on a narrow, UI-owned description of what the main window must be told. The app should keep driving the views exactly as it does now.

Right now MakeMainWindowView takes a CTarvelXConnectDlg&, and so do the SDL and Win32 view constructors. The SDL view stores that reference in m_dlg and includes app/TarvelXConnectDlg.h. SdlMainWindowView::Of reaches the view through dlg.View(). On Win32 the reference goes through a DialogBridge. The UI layer therefore knows the whole app class, even though it only needs to report closes, presses, keys, ticks and posted-task wakes, and to ask whether the window has ended. I'll put those calls behind a MainWindowEvents interface in the ui namespace. The factory and both constructors will take that interface, and the reference stays in m_dlg so the bodies barely change. The dialog has to outlive the view.

Of now takes the MainWindowView itself and casts it, so callers that used to pass the dialog must be changed to pass its View(). Those call sites still need a look. MainWindowConstants moves under ui/, so the win32 view includes it from there too. The SDL header can switch its wakeup queue to platform::Mutex and CondVar while I'm in it. A test should build a view against a fake MainWindowEvents and check that a close reaches OnClose and that the loop stops once IsEnded reports true.